The conversion driver's speed options are configured in an access settings object, yet nothing lets a single run carry one shared set of speed-ups down to every table it converts. Each table runs with whatever its driver makes for itself. There is also a second problem. The run code builds a "NAME=S" parameter list just to hand it to the controller, which then parses it back, and the run code reads table names out of that list too. I want callers to be able to state what a run should do directly, and I want one set of speed-ups to be shared across all the tables in a run.

Today FEfetuaConversao on the controller takes a TStringList of parameters plus a TAccessSettings for its tuning. The per-table helpers PConverteClientes, PConverteFornecedores, PConverteGruposProdutos and PConverteProdutos each create their driver, call its fill method with the two databases and the ui, and release it. Nothing that lives for the whole run reaches those drivers. If a table wants a prepared statement or a cache that is worth reusing, it has to build its own, and the key check in PVerificaChaves also has no state it can share with the copy that follows it.

The run side works the other way round. TConversionRun::Parameters turns the run's options (tables, skip-rejected, dry-run) into a parameter list using SetValues with "S". That list is then consumed twice. Execute passes it to the controller, and both Execute and PMakeReport call TRunReport::TablesOf on it to decide whether the run empties tables and which tables the report names. So the options get serialised only to be parsed again.

My plan is to give the controller a plain options struct, TOpcoesDaConversao, holding the table parameter names, PularRejeitados, Simulacao and a TSpeedupSettings. I add a FEfetuaConversao overload that takes this struct, and an Opcoes method that reads a parameter list into it by checking "NAME=S" for each driver's Param and for the two flags. The existing list-taking overload stays, because tests and probably other callers still pass a ticked list. Its default argument becomes TSpeedupSettings, and I intend it to go through Opcoes so the list is read once and in one place. On the run side, Parameters goes away and a PTableNames helper maps FOptions.Tables to driver Names in program order. Execute fills the struct directly. I could have kept building the list in the run code, but that keeps two sources of truth for what "ticked" means.

For the shared speed-ups, the controller creates a TRunSpeedups from the settings for the run and passes it by reference to PVerificaChaves and to each PConverte helper. A small template, ConverteCom, takes the driver's member function, so all four helpers share the create, run, release sequence. The drivers' fill methods therefore gain a TRunSpeedups& parameter. TConversao takes an optional pointer, and when no pointer is given Aceleracoes() lazily creates one the driver owns itself, so drivers built outside a run keep working. The include of db/AccessSettings.h gets replaced by base/RunSpeedups.h.

Some edge cases need care. A parameter whose value is anything other than exactly "S" must not count as ticked, which matches the old string comparison. Table order has to follow FDrivers, not the order the caller lists them in, both in Opcoes and in PTableNames. A list with no tables ticked must still give an empty Tabelas, so that the "empties tables" guard stays off. PTableNames returns display Names where TablesOf previously gave whatever it extracted, so I still need to check that the report's table list shows the same strings as before.

For tests, the helpers RunController and RunTables need to accept and forward a TSpeedupSettings. I want one test showing that Opcoes on a ticked list gives the expected tables and flags. I want another showing that a run through the options overload and a run through the list overload produce identical destinations. And I want a third showing that a dry run with no tables ticked behaves as it did before.